The page tests load snapshot fixtures from several overlapping helpers, each with its own namespace: a page-tests header under `norv::testing`, an inline `norv::test` header, and ad hoc decode calls. There should be one shared snapshot-fixture source that every test uses the same way, so fixtures stay consistent and duplicated helpers can go.

Today the Connections, Devices and Overview model tests include a pages10 fixture header and pull `deviceById`, `edgeSnapshot` and `fullSnapshot` from `norv::testing`. Another header defines its own inline `readFixture` and `fullSnapshot` in `norv::test`. Window tests decode `snapshot_full.json` by hand through `loadModelFixture`. So there are at least two definitions of `fullSnapshot`, and they sit in different namespaces. I move the pages10 implementation into a shared support location under `norv::test` and make it the single owner of `readFixture`, `fullSnapshot`, `edgeSnapshot` and `deviceById`. The inline header then just includes it. The edge fixture moves from `pages10/` to `ui/`.

This file needs its include switched and its using-declarations changed from `testing::` to `test::`. It also needs the Qt printers header included explicitly, which the old fixture header probably supplied. Nothing in the test behaviour should change. The Connections tests should still load the same snapshots and pass as they do now.